Two places in the code create a temporary file the same way: a ".tmp" name with random characters, redrawn when the name is taken, up to a limit. Each keeps its own copy of that loop, so the naming and retry rules can drift apart. I want a single shared routine in the platform files layer that both use.

Today `ensure_deployment_metadata` builds `folder / (".tmp" + random_alnum(6))` and calls `NewFile::create_exclusive`. It keeps redrawing while the status is `kExists`, up to `kTemporaryNameAttempts` names. A `kFailed` ends the loop, and anything other than `kCreated` becomes `message(kPrepareFailed)`. `write_file_atomically` does the same thing with a switch: it returns on `kFailed` and tracks a `created` flag. The two shapes behave the same but read differently. I'll move the loop next to `random_alnum` in the files namespace. It takes the folder, the attempt count, the `NewFile` and the path as out-parameters, and returns the `CreateStatus`. Each caller then reduces to a single check against `kCreated`, and both keep their own error message. The new declaration needs a comment. It should say the name pattern, that `path` is the last name drawn, that `kExists` means every name was taken, and that a failure stops the attempts early.

A test should check several things. A created file is open and exists. Its name is ".tmp" plus six alphanumeric characters, and its parent is the given folder. A folder that does not exist gives `kFailed` even with many attempts allowed, and the file stays closed.